The "Yes" and "No" string-table ids (100 and 101) are spelled out separately in several places: local constants in more than one file and a bare literal elsewhere. The plug-in already names them, but lower layers cannot use that name. They should be named once, where every layer can reach them, so they cannot drift apart.

Right now YesWords and NoWords build their word lists from the fixed spellings plus the loaded text of string 100 or 101. They take those ids from file-local constants, kYesStringId and kNoStringId. The frame builders keep their own kYes and kNo. SwitchedYesNo passes raw 100 and 101 to LoadStr. The plug-in's StringId enum names the same ids sidYes and sidNo, but it sits above these layers, so nothing below it can use it. The root issue is where the names live: base code needs them, but only the plug-in defines them.

I will move sidYes and sidNo into a BaseStringId enum in the string table header, in namespace omx, next to LoadStr. I will drop them from the plug-in enum and have the plug-in header include the base one. This is better than adding a third set of local constants, because it leaves one definition. Code in omx::plugin still finds the unqualified names through the enclosing namespace. Any plug-in code that writes plugin::sidYes explicitly still needs a look. The unscoped enum converts to int, so the calls to wordsWithString and LoadStr keep compiling. SwitchedYesNo's swap has to stay the same: it returns the "No" text when the option is yes. A test should check that YesWords contains the text of id 100, NoWords contains the text of id 101, and SwitchedYesNo still inverts.